Links that open a mail address, such as a "mailto:" contact link in help or about text, do nothing today, because only web links are passed on to the desktop. Mail addresses should open in the user's mail program too. A mail link that carries extra headers or a body should still be refused, and so should web links that have no host.

Today QtShell::OpenLink lowercases the scheme and passes the URL to Open only if it is valid and its scheme is http or https. A mailto link therefore returns false. That probably hits the help actions the main window now wires in, since they may offer a contact address. I want mailto to go through, but only as a bare address. So I require a non-empty path and reject any query or fragment. That stops a subject, cc or body from being slipped in through the query. I don't want to allow any scheme the desktop can handle, because the narrow allow-list is the point of this function.

While changing this I also require a non-empty host for http and https. Otherwise something like "http:foo" parses as valid and would be handed on. Tests should cover several cases. A plain mailto address and a normal https URL are accepted. Mailto with a query, with a fragment, or with an empty path is rejected. An http URL without a host is rejected. Upper-case schemes still match, and file or other schemes still return false.